The GUI tests set "today" by swapping a process-wide clock in setup and resetting it by hand in teardown. A missed or skipped reset leaks the fake date into later tests. Each fixture should own its fixed date for exactly its own lifetime and restore the real one automatically, with no manual cleanup.

Today the help-window fixture calls SetClock(FixedClock(2026, 12, 12)) in SetUp and SetClock({}) in TearDown. That global setter is going away: the CLI commands now take a Clock argument, and the app installs a calendar object through UseCalendar. So this fixture needs the same mechanism as the month, statistics, day-sheet and look tests. I'll give it a TestCalendar member built with 2026-12-12. As a member it is constructed before SetUp runs and destroyed after TearDown, so Form1 and the connected views see the fixed day throughout. Its destructor presumably puts the real calendar back, which replaces the manual reset.

The member has to come first in the struct. Members are destroyed in reverse order, so main and the temp dir are torn down while the fake day is still active. Everything else in SetUp and TearDown stays as it is. The existing help tests, which expect 12 December 2026, should still pass unchanged. It is also worth confirming that test_calendar.h is on the test include path.